When a product or insumo code, or a unit of measure name, carries blanks around it, the record file writer keeps them. The file reader drops those blanks when it loads the file. So a declaration read from a file and written again produces a different file, and a unit name with leading blanks can lose real characters when it is cut to its width. Codes and unit names in the item, product and insumo records should be written exactly as the reader will keep them, so that reading a file back and writing it again gives the same file.

Today every product or insumo code in these layouts is written as `TipoCampo::Texto`: blanks on the right and never cut. Every unit name is written as `TextoDescritivo`: blanks on the right and cut to the width. Both branches of `preenche` append the Windows-1252 encoding of the value as it is and then pad it. The affected fields are the code fields of width 15 and the unit fields of width 20 in records 11, 21, 31, 32, 33, 34, 35, 36 and 41. Record 11 has two unit fields, at 591 and 688. Record 32 has two code fields, at 6 and 21. Whatever blanks the stored value has on either side go into the file.

The reader keeps these fields without the blanks around them. A code stored as " ABC" is written with its leading blank, read back as "ABC", and then written differently the next time. For units it is worse. Leading blanks use up part of the 20 columns, so a long name can have its last real characters cut off. Those characters are gone even though the reader would have thrown away the blanks anyway.

I don't want to change `Texto` or `TextoDescritivo` themselves. `Texto` also covers series and flags, for example the one-column fields in records 34 and 35. `TextoDescritivo` covers names and justifications, whose blanks the reader may well keep. So I am adding two field kinds, `CodigoItem` and `UnidadeMedida`, to the enum. They share one branch in `preenche` and differ only in cutting. The code is not cut, matching `Texto`. The unit is cut to the width, matching `TextoDescritivo`. Then I point exactly those layout entries at them.

The trimming has to happen on the encoded bytes, not on the QString. The encoder writes a control character as a blank, and the reader drops that blank too. If I trimmed the string before encoding, a value with a tab at its edge would still come out with a blank there. So I encode first, count the spaces from `inicio` and remove them, then chop trailing spaces down to `inicio` at most. The cut to `inicio + largura` happens only after trimming, so leading blanks no longer eat into the width. After that comes the same right-padding call as the other text kinds. A value made only of blanks or control characters ends up empty and is written as a field of blanks. A unit longer than 20 is cut after trimming, so any blanks the cut exposes at its end stay as padding, which the reader drops anyway. A code longer than 15 still goes to whatever `completa` does with overflow, just as it did under `Texto`.

Elsewhere, the unit consistency checks on the item pages need to account for rows stored with a blank unit. Those rows come, for example, from a record file's field of blanks. They should not count as agreeing with any unit. The declarations in the shared item-check header for reading and assigning a product's unit across its rows go with this, and their implementation still needs a look. I should also check that every other switch over `TipoCampo` handles the two new kinds, otherwise they may fall into a default branch.

Tests should write a declaration whose code and unit carry leading and trailing blanks and control characters. They should check that the fields come out left-aligned with no leading blank, and that reading the file and writing it again gives identical bytes. There should also be a unit of more than 20 characters after a few leading blanks, to check that it keeps its first 20 real characters. Finally, a code longer than 15 should be checked to behave as it did before.